The parameterised spectrum test for windings only covers three-phase machines. It checks that the spectrum is given in electrical orders exactly when the winding is classic. Now that a single-phase motor on a winding can be selected, this rule is probably wrong for it. The motor case is never exercised, so a spectrum that mixes up its ordering convention, or disagrees with the mechanical harmonic analysis, would go unnoticed. I want the same consistency check run on single-phase motors as well, including a perfect distribution, a real one and a short-pitched one.

Today OneSpectrumInEitherOrders builds a spectrum with SpectreDe and compares it with AnalyseMecanique. It expects sp.electrique to equal whether typeBobinage is Classique. It expects sp.travail to be 1 when electrical and s.p otherwise. Each line's order is then mapped to a mechanical order nu, using l.ordre * s.p when electrical. The instantiation lists only three-phase states: classic ones from EtatClassique and slotted ones from Encoches.

The single-phase motor reuses the same windings but has two phases and its own start. I expect its spectrum to be expressed in mechanical orders even on a classic winding, because the electrical-order shortcut relies on the balanced three-phase symmetry. So the expectation on sp.electrique has to require both a classic winding and a three-phase machine. I prefer tightening that one condition over writing a separate motor test. The rest of the body, meaning the working harmonic and the mapping to mechanical orders, should hold unchanged for either convention. One test then pins down both.

For the motor cases I wrap existing classic states through the shared test-state header: a helper takes a State, sets machine to Monophasee and the start, which defaults to quadrature, and returns it. I add three cases. The first is a perfect p=2 winding with a full pitch. The second is the default real p=1 winding. The third is a short-pitched p=2 winding with the other integer argument at 1, so the two-phase layout also sees a different slot count. I leave out slotted motor cases for now. Whether SpectreDe treats them correctly still needs a look.

The new cases must also satisfy the existing line-by-line comparison with the mechanical analysis at t = 0.0021. That is the real check: each line of the motor's spectrum has to match a mechanical harmonic at the same order. The instantiation grows, so I reformat the macro call. Case names keep the moteur_ prefix so failures are easy to tell apart.